The main window cuts text off in three places. The note on screen resolution in Picture2 is a little too narrow for its longest line. The reference-set options clip captions longer than their fixed width. Worst, the line in Picture8 that says where the results are saved runs off the right edge once the text and CSV paths are long, so the user cannot see where the files went. Every one of these texts should show in full.

Form1 places everything at fixed twips sizes. Picture2 is 1770 twips wide, which is slightly less than its longest line needs. I'll make it 1800 so it reaches the outline's edge, and I'll turn off its auto-filled background so the outline shows through instead of being painted over. Each reference option gets placed at 4215 twips wide whatever its caption is. I'll keep that as the floor and widen the option to its sizeHint when the caption needs more. Both fixes are local and leave the rest of the layout alone.

printResultsPlace builds one line holding both paths, and the paths come from the temp directory at run time, so their length can't be predicted. I won't shrink the font or widen the box. Instead I'll pass the sentence through the existing wrapped() helper, using Picture8's text font and a width of the box less 8 and less the advance of the two-space indent. Each piece then gets printed with that indent. The leading blank line and the closing "These files are erased…" line don't change. One edge case: a single path longer than the box can't be split at a space. It will probably still overflow, depending on how wrapped() handles it, which I should check.

The test has to stop comparing one exact string. It should check that the first line is blank and the last is the erased-files sentence. Every middle line should start with exactly two spaces. The middle lines, joined back with single spaces, should rebuild the original sentence. No middle line should be wider than Picture8.